The STEP reader class holds the per-representation edge state itself: converted curved-edge curves with their boxes, the poly-loop edge cache, and the functions that fill and clear them. Because of this, bounding-box code has to be handed the whole reader just to look up edge boxes. I want that edge state to stand on its own, shared by a representation's faces, with reading behaviour unchanged.

Right now STEP2VOD owns ConvertedEdgeCurves, a map from edge to curve, box and taken flag, and PolyLoopEdgeCache, keyed by the instance-number pair of the two points. GetEdgeCurveBox reaches into the reader's Geometry and Options, and STEPUtil::GetItemBoundingBox is passed `this` so it can call back into it. I will move both caches and the GetEdgeCurveBox, TakeConvertedEdgeCurve and ClearConvertedEdgeCurves functions into one member, Edges. GetEdgeCurveBox will take the GeometryReading and options as arguments, so the box code can be passed `&Edges` and Options instead of the reader. A callback interface on the reader is the other option, but it would keep the state in the class I am trying to shrink.

The edge logic itself stays as it is. In LoadShapeRepresentation the clears stay in the same places: the poly-loop cache at entry and exit, and the converted curves once the representation's GeometryScale is known, then again after the loop. That way curves converted under other units are never reused. The reader's destructor no longer frees leftover curves, so the new holder probably has to free them in its own destructor. I still need to check that. Tests should show that a curved edge shared by faces is converted once and then taken by LoadEdge, that no curve is reused across representations, that a reversed poly-loop edge is found with the opposite sense, and that curves still held at destruction are freed.